Copying rows to the clipboard as tab-separated text and writing the wave list as CSV each quote their fields with a separate private routine. The two only differ in the separator character, so a fix made to one can drift from the other. Both should follow the same spreadsheet quoting rules.

Today the CSV writer has a private appendField that passes a field through as it is unless it holds a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. The clipboard writer has its own appendCell with the same body, except that it checks for a tab instead of a comma. I'll replace both with one appendDelimitedField(line, field, separator), declared in the wave-list CSV header so the clipboard code can reach it. It builds its search set from the separator plus the quote, CR and LF. Making it a template over the separator would also work, but a plain char argument is simpler and costs nothing here.

The function has to move out of the anonymous namespace while the CSV appendLine helper stays inside it. Both callers pass their own separator explicitly. Tests should check that:
- a comma forces quotes in CSV but not in tab output, and a tab does the reverse;
- embedded quotes are doubled;
- line breaks force quoting;
- an empty field stays empty.